The outline editor lets an edit produce an outline that crosses or touches itself. Closing the outline onto its first vertex, inserting a vertex after the picked one, and replacing a stretch between two picked vertices all go through without any check. The result is no longer a simple polygon, and later work on the outline cannot rely on one. Each of these edits should be refused with a warning, and the outline left as it was, if any side it adds would cross or touch another side. The test must be exact, so that a point a hair off the line still passes.

Today, ExtendOutlineAtCursor closes the outline as soon as the picked point is the last vertex and the click lands on the first one. It inserts a new vertex straight after FirstPosition of the picked point, and only a full list stops it. ReplaceOutlineStretch builds the new vertex list and checks nothing beyond the count against kIndexListMaxVertices. None of the three looks at geometry. The problem is simply that the checks are missing: nothing asks whether the sides an edit creates meet the rest of the outline.

I'll add one helper that works on a plain vector of point indices plus a closed flag, and checks only the range of sides the edit creates. Side k runs from vertex k to vertex k+1, and in a closed outline the last side wraps back to vertex 0. I ask only about the new sides on purpose. An outline read from a file may already be non-simple, and refusing every edit because of old sides would lock it, which is not this edit's doing. Pairs made of two new sides are asked only once. The function works on a list rather than on the stored IndexList because the outline it judges does not exist yet. I build the would-be vertex list first (with the new vertex inserted, or the replaced stretch in place) and refuse before anything is written.

The geometry must be exact. The test coordinates sit around 1e6, and a touch has to count while a hair's miss must not. The segment test in the outline-walk code does this already, but it takes indices into g_points and lives in that file. I'll move the logic into exact_predicates as ClosedSegmentsMeet, working on coordinates and built on OrientSign, with a bounding-box early exit because most pairs on a long outline are far apart. The old SegmentsMeet then just delegates to it, so the two users cannot drift apart.

Neighbouring sides always share a vertex, so a plain meet test would flag them every time. For them I ask instead whether the three points are collinear and fold back on each other, or whether one side has zero length. Other edge cases: if any entry is not a valid point there is nothing to judge, so the helper gives up and allows the edit. Appending at the end of an open outline creates one new side, not two, so the upper bound is clamped to the last existing side. The close check is skipped when the outline is already closed, because that path registers as a one-point step back. In a closed outline of few vertices a side can be adjacent on both ends, and the first adjacency branch then decides.

Some ordering has to change too. In the insert path a full-list check is added before the crossing check, so a full list reports with ReportListFull rather than being judged geometrically first. The copy of vertices [1..n] that ReplaceOutlineStretch made by hand becomes a shared OutlineVertices helper. In the replace path the crossing check comes after the count check and uses the positions of the new chain in the result.

The test should build a quadrilateral near 1e6 with a slanted west side whose midpoints are exact. It should then drive the close, insert and replace paths with a new vertex placed exactly on a side, across one, and a hair off. Each refused edit must leave g_outline unchanged and record one message; each near miss must go through. CGAL's exact simplicity test of the would-be outline serves as an independent witness.